Opening a form that binds the imaging library stalls its window. The form's bind waits for the host's answer there and then. That means waiting for a slow module's load, and for Wine to start a Windows twin. The window should appear without waiting, and a module that fails the bind should still be blamed as in any other request. Another thread also needs a way to cut short any wait on a host, the twin's included, without blaming a module. Without it, a shutdown or cancel can hang until the full deadline runs out.

Today Bind either takes over a bind that BindAhead already sent, and then calls Await at once with RequestDeadline, or it drops the ahead bind and calls SendBind or ReadyHost, which also wait for the answer. Every path blocks the caller until the host answers or the deadline passes, and a twin still starting under Wine makes this worse through startDeadline_. The caller is the form's window, so that is where the wait is felt.

My plan is to send the bind without reading the answer. I record it in the pending-bind record with a new forForm mark, and read the answer just before the next request. BindAhead already keeps this kind of unread answer, so I reuse that record rather than add a second queue. DropBindAhead has to leave a form-owned bind alone. A new FinishBind reads the pending answer when forForm is set, so a failing module is still blamed through Await. Bind itself clears forForm and calls DropBindAhead before sending a new bind, so two binds never overlap unread. EndHost must clear forForm along with pending. I still need to check that every request path, and Describe, calls FinishBind before it sends anything. Release gains a shortcut: a twin still starting has run no module, so it is ended without waiting for Wine.

For interrupts I use an atomic flag that Await polls. Its wait is capped at a short step, so any thread's wait notices the flag quickly. When it does, it ends the host and returns no answer without blaming anything. Interrupt and ClearInterrupt pass the call on to twin_. Tests should pin down four things: Bind returns before a slow host answers, a failing bind is blamed at the next request, a matching ahead bind is taken over rather than sent again, and an interrupted wait ends promptly with nothing blamed.